The test for two back-to-back full runs, StartClicked.TwoFullRunsInARowBothLandWholeInTheLog, gets its companion kelmo.mpq by moving the one the sample generator writes into the game folder. A real theme maker builds that archive with mpqtool create over a theme folder. The test should use an archive made that way, so the real theme-making path is what gets exercised end to end.

Right now the test runs tools::makeSamples into the game folder and then MoveFileA-s the generated kelmo.mpq into run.folder(). So the archive the program reads is whatever the sample generator writes. That does not prove the program handles an archive built the way theme makers build one, which is mpqtool create over a folder of theme files. The archive-creation code probably differs from the sample generator's in layout details, and I want this full-run test to cover that.

I'll delete the generated kelmo.mpq from the game folder, so no stray copy sits there, and write a sample theme into a temp folder with tools::writeSampleTheme, using the same SampleOptions().seed so the content matches. Then tools::createArchive builds kelmo.mpq in run.folder() from that folder, and deleteFolderTree clears the temp folder afterward. That needs the create_archive header, and createArchive has to be callable from tools. Errors come back through the error text and get printed in each ASSERT, as the existing calls already do. The test's claims stay as they are: both runs land whole in the log, and the patch is compared against the original bytes.